In the shortcuts settings page there are two problems. The "restore all" button can be covered by the group box that overlaps it, and with some fonts its text is clipped. After pressing Apply during a shortcut recording, the keyboard stays grabbed, so keys pressed in the notice that follows get recorded. The button should be fully visible and clickable, and Apply should end recording.

The form's layout in the .ui file places restoreAllPushButton where a neighbouring group box overlaps it. A group box created after the button sits above it in stacking order, so clicks in the overlap land on the group box. The button's geometry also comes from the form's fixed placement, and fonts with wider metrics need more room than it gives. Rearranging the .ui could fix both, but the smaller fix is in the constructor right after setupUi. I raise the button, then widen it to at least its sizeHint. The button keeps its right edge where it is and grows to the left, because the free space is on that side.

For the second problem, recording works by grabbing the keyboard in m_lineEdit. apply() never releases that grab, so whatever dialog Apply brings up still sends keystrokes into the recorder. Calling releaseKeyboard at the start of apply() fixes this. Releasing when nothing is grabbed is harmless. A test should check that no keyboard grabber is left after Apply. The test helper that clicks buttons should click whatever widget lies at the button's visible centre, so an overlapping widget would make the test fail.